Returns against earlier receipt or issue lines are now checked and filled by value, not just by quantity. A return is refused when its amount goes past what the source line has left. A full-quantity issue return must also take back exactly the remaining value. The return line's prices and currency figures are overwritten from the lot or stock. We want the simpler behaviour back: a return is refused only when its quantity goes past what is left. A return of everything still held takes that holding's cost. The entered prices stay as they are.

Today `returnsfit` locks the returned source lines and reads each one's `dprice` along with its quantity and link. It then sums both quantity and `dprice` over all posted returns, and separately over this bill's own returns. With those sums it makes three refusals through a local `refuse` lambda: too much quantity returned, too much value returned (with the sign taken from the source's value), and, for issues only, a return of all the remaining quantity that does not also clear all the remaining value. The per-line `receiptinstore(lineid)` query also pulls the lot or moving-average price, the lot's `rdprice` and `rsprice`, and a by-lot flag, so the line editor can reprice the return in both currencies.

The value rules are the part we no longer want. So the check goes back to quantity alone. The source select drops `dprice`. The sums query keeps only `sum(r.qty)` and the sum for this bill, which means two bound `billid` parameters, not three. The little `Taken` struct becomes a `QPair<Decimal, Decimal>` that I unpack with a structured binding. With only one refusal left, the lambda is not worth keeping, and the message is set inline. The message text and its figures stay as they are: the quantity this bill returns, and what was left before it.

`StoreHolding` shrinks back to `qty` and `cost`. The lineid overload of `receiptinstore` then only needs the quantity and cost expressions from the string overload, plus the joins to `mtrlist` and `breedlist` for the pricing mode. The `maplist` join and the extra columns go away. Once they do, the case expression on `pricemodal` is used in one place only. I fold it back into the string overload and remove the anonymous-namespace `bylotcase` helper. Row reading goes back to taking columns 0 and 1 directly.

Other code has to follow. The line editor's `takereturnvalue` becomes `takestoreamount`. It returns early when there is no returned line or the quantity is zero. It sets `dprice` to minus the held cost only when the return takes exactly the held quantity, and it leaves the entered prices alone. The `returnvalue` and `drawnvalue` path through `LotValue` is no longer used. `writebill` stops calling `linesvaluerefusal`. The invariant checker drops its per-lot carried-value test and the moving-average value-without-quantity test, but still compares lots against stock. The test helpers lose their value-aware drawing. `BillBook::addone` edits `qty` and `dprice` only, and the `edited` wrapper goes. The forward declarations of `Holding` and `LineFigures` in the data module header go too. I should check for any other callers of the removed `StoreHolding` fields or of `LotValue` before I compile.

There are edge cases to keep. The source rows are still locked first, in `fid` order, with `forUpdate`, so a concurrent return of the same line waits and then sees what this one took. `returnedposted` still has to run before the sums. A source that no posted return touches gets the default pair, so its zero sums pass. A zero-quantity line returns early and never touches the holding. The exact-match test `-qty == held.qty` only fires on a full return, so a partial return keeps its typed amount.

The tests should show several things. A return whose quantity goes past what remains is refused, with the quantity message. Two returns posted on the same source together still cannot go past it. A return whose value goes past what remains is no longer refused. An issue return of all the quantity with a different amount now saves. In the editor, a full return fills `dprice` with the negated held cost, and a partial one leaves it as entered.